When the noise gate is switched on, it currently starts fully open, so the first block after enabling it lets noise through at full level until the gate falls. A newly enabled gate should instead start shut, the way a long silence would leave it. That avoids a burst of noise at start-up.

Right now the gate state probably starts with gain at 1.0 and envelope at 0. With a gate level above zero, the first samples pass unattenuated, and it takes many samples for the slow release to bring the gain down to 0.01. That is the opposite of what a gate that has only ever seen silence should do. The fix is for a freshly prepared gate with a non-zero setting to begin at the closed gain of 0.01 rather than 1.0. The code that sets up the gate state at prepare time needs that change. I will check whether a reset or a change of setting should also start it shut.

The tests follow the same behaviour. The plain reference gate in UnsupportedRateOnlyGatesAndHighPasses has to start its gain at 0.01 to match. NoiseGateFallsSlowlyAndOpensFast should first process a silent block and expect the gain to be exactly 0.01. It should then force gain to 1.0 and envelope to 0.0 so the slow-fall check still tests the decay from fully open.